When I compare the open codeplug with the radio on the port, the comparison shows differences the radio doesn't really have. The same happens with `r605 diff --port`. A file that matches the radio exactly still lists the embedded information, and any records a read leaves untouched, as differences. The comparison should list only real differences, so that a radio holding the same file reports none.

Right now `openCompareWithRadio` decodes the radio's codeplug into a fresh `Document`, using `ReadBase::NewCodeplug`. That means the radio side starts from the new codeplug of its band. Anything the read does not carry stays at the new-codeplug values: the embedded information, and the forms that are kept unchanged. So whenever the open file differs from a new codeplug in those parts, the comparison shows a difference the radio itself does not have.

The fix is to build the document from a copy of `m_document.codeplug()` and read with `ReadBase::Document`. Whatever the read leaves alone then matches the open side. It has to be a copy: the open document must stay untouched, and `radio` is a separate shared pointer. The CLI `diff --port` path has the same flaw and needs the same base, in this case the loaded file.

A test should set up the radio so that it differs from the open document in a known set of ways. It should then pin the exact count of differences, and confirm that the embedded information is not among them. A second test should run a diff against a radio that holds the same new file and expect "No differences". To drive the GUI test against a pseudo-terminal, the stored port probably has to survive the start-up port check.